The install test only expects two programs in the installed tree: the game and the bot. A windowless dedicated table server now exists and should ship as a third installed program, executable by everyone. The test should require that program, so a packaging gap that drops it fails loudly instead of passing unnoticed.

Right now installsTheProgramsAndTheirDesktopFiles builds an expected list holding usr/bin/quadrix, usr/bin/quadrix-bot, the desktop file, the metainfo and the scalable icon. It sorts what it finds and compares that with the list. It then loops over bin/quadrix and bin/quadrix-bot and checks that each is executable by others. The table host can now run without an owner as a dedicated server, so there is a third program to install. Because the comparison is exact, installing it would fail the test until the expected list names it.

I add usr/bin/quadrix-server to the expected list and bin/quadrix-server to the executable-permission loop. The loop's initializer list gets too long for one line, so I wrap it. The build and install rules must actually produce and install that binary, and I still need to check them. With the change, the test pins both that the server is present under usr/bin and that it carries ExeOther.